The on/off settings (active queries, automatic mode, showing hidden records, minimize to tray, in tray, quit) are read inconsistently. Some places treat any nonzero value as "on", others only exactly 1. A setting should mean the same thing everywhere it is read.

Right now each reader of these flags picks its own test. `ShownCount` passes `ShowHiddenRecords != 0`, while the row-taking code in the message window passes `== 1`. In `RunStoredQuery` the outer check uses `NoActiveQueries != 0` but the warning check uses `== 1`, and automatic runs require `AutomaticMode` to be exactly 1. With 0 and 1 these agree. With any other nonzero value they split. A manual run would then return without showing the no-active-queries warning, an automatic run would be skipped, and the count of rows shown could disagree with the rows the window takes. The scheduler, tray, menu check marks and event loop have the same mix.

I will read every flag as a plain truth value wherever it is tested. I prefer this to forcing every writer to store exactly 0 or 1, because that would mean checking every setter and any settings loading as well. The toggles already flip with `!`, which probably fits this reading. Tests should set a flag to a nonzero value other than 1. A manual run with `NoActiveQueries` set should still warn. The automatic run, hidden-record count, tray and menu check marks should all treat that value as on.